When the application gets SIGTERM, SIGINT or SIGHUP, the main loop does not shut down cleanly. The run-event handler never learns why it is stopping, and leftover state such as tray icon files stays behind. Such a signal should end the app through the normal exit path. The handler should be told which signal asked for the exit and must not be able to cancel it. The process should then exit with 128 plus the signal number. A second signal during a stuck shutdown should end the process at once, so a service manager or a Ctrl-C behaves predictably.

Today the only exit path is request_exit. It posts to the main queue, dispatches ExitRequested (which the handler may prevent), then sets exit_code, clears loop_running, dispatches Exit and calls gtk_main_quit inline. A signal exit needs that same tail but without the cancel check. So I'll pull the tail out into end_loop(code) and have request_exit and a new exit_on_signal both call it. exit_on_signal returns early if the loop isn't running. Otherwise it dispatches an ExitRequested carrying code 128+signal and the signal, ignores exit_prevented, and ends the loop. A simpler option would be to let a raw signal handler call request_exit, but that runs unsafe code in signal context and lets the handler veto the exit. Instead, an ExitSignals object writes to a pipe that GLib watches, so delivery happens on the main thread. A second signal ends the process right away, which covers a handler that hangs.

In run_return I watch the signals before the loop starts and call fatal if setup fails. After gtk_main I reset exit_signals so the previous handlers come back, then remove the tray icon files next to dismissing dialogs. Tests should check the recorded "exit-requested 143 signal 15" form for SIGTERM and the 128+signal exit status. They should also check that an exit the handler prevents still goes ahead, and that a hanging handler dies on the second signal.